The codebase wraps long lines at about 100 columns in some places but not others, and trailing comments are aligned inconsistently. We want one formatting style applied everywhere, with a wider line limit, so review diffs stop being cluttered by whitespace churn and manual wrapping choices.

Right now the test file wraps the solutionGor helper's signature after gor, and it splits the EXPECT_NE check on the calfvf API-gravity message across two lines. The same thing happens in calfvf's own signature, in its writeOnce calls and in the lambda B. Elsewhere, tiny one-statement functions like isPointIndex and runPressureTraverse take four lines each, and some trailing comments are padded out to a column. All of this comes from the old, narrower limit and hand-chosen breaks. I'll reformat with the agreed wider limit. That lets short functions go on one line, drops the manual comment alignment, and puts binary operators at the start of continuation lines. I won't hand-edit line by line.

This is whitespace only, so behaviour must not change. Default arguments, message strings and the long Bo expression have to stay exactly the same. I'll rebuild and run the existing calfvf range-check tests to confirm they still pass. No new test is needed.